When we place a call, the answerer often starts sending RTP as soon as it answers, and its first packets can arrive before its SDP answer. Today our side ignores them, because the RTP stream only runs once the call reaches state 10 or 16. The caller should receive, decode and play those early packets from the moment our offer is out, and carry the same stream on unbroken into the call.

In CZelRTPManager::SetState the stream starts only when the state becomes 10 or 16, and any other state up to 23 stops it. So while our offer is out and the answer has not come back, nothing is received, and the answerer's first packets are lost. The fix is to tie the stream's life to what the state allows. If IsSending or IsReceiving holds, the stream runs. Otherwise, up to 23, it stops. IsReceiving probably already covers the states from the offer on, but I still need to check it against 8, 9 and 11. Sending stays gated by IsSending in NotifyEncoded, so nothing goes out before 10 or 16.

I call Start only when the stream is not yet active. A restart on the way into the call would change the SSRC and reset the sequence state, and the move from early media into the call has to be seamless. The "no payload" sentinel now has to be shared: SIP passes it as the send number when it registers our offered numbers for receive, and the codec manager uses its own counterpart. So it moves out of this file into the interface header. A test should drive the caller through states 8, 9 and 11, feed a packet before the answer, and check three things: that it is decoded and played, that a number the offer did not hold is dropped, and that the SSRC and loss counters are unchanged after state 16.